The test support helpers create their scratch directories under a hard-coded /tmp. On a machine or CI runner where TMPDIR points somewhere else, or /tmp is not writable or not the intended location, the fake-binaries directory and the temporary HOME land in the wrong place or fail to be created. They should follow the system's temporary directory.

Today `fake_bin()` and the `TempHome` constructor each build a fixed char array pattern starting with "/tmp/ostrel-connect-…-XXXXXX" and hand it to `mkdtemp`. That ignores TMPDIR entirely. The fix is to build the pattern from `fs::temp_directory_path()`, which honours the environment, and append the same "ostrel-connect-bin-XXXXXX" and "ostrel-connect-home-XXXXXX" names. `mkdtemp` rewrites its buffer in place, so I keep the pattern in a `std::string` and pass `pattern.data()`, which is writable and null-terminated. A fixed-size char array no longer fits once the prefix length varies.

One thing I leave unchanged is what happens when `mkdtemp` fails. The helpers never checked for it before, and a null result going into an `fs::path` would still be a problem. Both helpers are static or per-test setup, so the callers need nothing new. The existing tests that use `TempHome` and the fake binaries, such as the new NUL-argument command test, should pass no matter where TMPDIR points.